Action 141 (stop slave search) does not work well while a search is running. The stop has to wait for the line behind the running search, and once a cancel is pending the stop frame is never sent, so the concentrator can keep searching. During a search, a stop should be accepted at once and should still reach the concentrator, even if the search ends because of a cancel.

Today zentrale_StopSlaveSearch sends the stop frame through SendZEFrame. That call takes the recursive _Mutex, which also serialises the search loop in zentrale_SlaveSearch, so a stop from the action thread probably waits until the search gives up the line. SendZEFrame also refuses to send while CancelInProgress is set. A stop that comes with a cancel therefore does nothing, even though that is when the concentrator most needs to hear it. Simply dropping the cancel check from SendZEFrame would change every other frame, so I split out a SendFrame that takes a heedCancel flag and keep SendZEFrame as the variant that honours the cancel.

For the hand-over I use a separate _SearchMutex guarding _SearchRunning and _StopRequested. It is never held while waiting for _Mutex, so the stop cannot deadlock against the search. The stop records its request and returns 1. The loop checks for the request before each step, sends the stop ignoring the cancel, and ends the search as ENDED or CANCELLED. When the search clears _SearchRunning, it also takes any request that arrived late and sends that stop after the loop. The silence timeout inside StepSlaveSearch must call the sending routine directly instead of the public stop, because the public stop would now hand the request back to the same search. Tests should check that a stop during a search returns 1 without blocking and that the frame goes out at the next step. They should also check that a stop arriving with a cancel is still sent, and that a stop with no search running still reports whether the concentrator confirmed.